The map view does too much. It holds the analyzer link, the open site and its file, and all the survey rules, and it also routes the command bar's buttons, the dialogs included. Because of this, the survey rules can only be tested through a live widget, and the view's interface mixes what it draws with what the session knows. The survey state and its rules should be reachable apart from the window, and the main window should route commands. The site-file tests need to follow: they read site state through the session and send commands through the frame.

Right now the site-file tests read the open site straight off the view. They call `view.site()` for the location count, `view.siteFile()` for the header and bitmap size when they cut the floor plan out of the stored bytes, and `view.openSitePath()` when checking a failed Open. They trigger Full Rewrite with `view.dispatchCommand`. All of these assume the view is both the widget and the owner of the survey. I am moving that ownership into a `SurveySession` that the view exposes through `session()`, and moving command dispatch into `CMainFrame::dispatchCommand`, so the tests have to reach through those.

The site accessors are a mechanical change: `view.session().site()->locationCount` and `view.session().siteFile()`, with the same values expected. Full Rewrite changes more, because the view no longer dispatches commands. The test should press it the way the command bar does, with `program.frame.dispatchCommand(command::FullRewrite)`. The frame calls `m_view->fullRewrite()`, so the observable behaviour should stay the same. With TMPDIR pointed at an empty temporary directory there is one "Could not update site" box and the stored bytes are untouched. After the plan is written out as tmpsite.bmp, a second dispatch shows no box, and the file then carries the band plan and the store's points.

The failed-Open block needs more thought. At present it checks that after the error box, the open path, the `SiteState` pointer, the picture and the store size are all unchanged. The session's own contract now says `readSite` changes nothing on failure, and that is a rule about the session, not about drawing. I would rather test that in a session-level test than through the window. In this test I keep only what the view itself shows: the error box's text, caption and `BoxIcon::Error`, the same `SitePicture` pointer, and the same display image. The comment changes to say the open site's picture is kept, and the saved `site` pointer becomes unused and goes.

The board test's case about a scan that outlives its site belongs with the session too. A scan begun on one site must never be committed into the next, and `readSite` now states that it abandons any measurement in progress on success. I plan to pin that rule where it now lives. The status-bar code in the frame, the link checks in the board tests, and anything else that called `view.site()`, `view.link()` or `view.linkRunning()` need the same `session()` indirection.

What this test still has to pin down: a successful Open with Yes leaves `locationCount` at zero while the store keeps its three points. It lands on `ScreenMode::MapScreen` with the painted colours and the scroll ranges. A failed Open leaves the picture pixel for pixel. A Full Rewrite sent through the frame behaves exactly as it did when the view dispatched it.